The sensitivity group in the Kelvarin basic panel is too wide. Each slider row has a value label tacked on as a fourth column to the right of the up button, and the level indicator spans all four columns. This widens the whole control column and leaves less room for the display area beside it. The group should be compact and narrow, with each label sitting above its slider row, so the area widget gets most of the horizontal space.

Right now senseGroup_ uses a QGridLayout where rows 0 and 2 each hold a down button, a slider, an up button and a label in columns 0 to 3. level_ spans those four columns on row 1. The buttons are fixed at 32 pixels wide, but the label in column 3 makes the group wider, and because senseGroup_ sits in the controls grid spanning two columns, it widens the whole left column. My fix is to give each label its own row above its slider row, spanning columns 0 to 2. That gives five rows: senseLabel_, then the sense buttons and slider, then level_ spanning three columns, then thresholdLabel_, then the threshold buttons and slider. The grid becomes three columns wide. I prefer this to adding column stretch or capping the label width. Label text can change as values update, and a label on its own row cannot push the group wider when the number grows unless its text outgrows the slider row.

In the outer QHBoxLayout, I also make the stretch factor 0 for the controls layout explicit next to the area_ stretch of 1. That is the default, so behaviour is unchanged, but it shows that area_ takes the extra width. The widget pointers don't change, so code that uses them, such as the manual_ list, should be fine, though I still want to check whether anything elsewhere assumes the old grid positions. A test or visual check should confirm that the labels appear above their sliders, that level_ spans the full width, and that the control column gets narrower while area_ grows.